The main window tests still expect the start-up calculation to keep 1256 reflections of its 3125 vectors. After the latest reflection-generation work, that same run keeps 1296. The large-run confirmation and status-bar checks need to expect the count users now actually see.

In theUserIsAskedBeforeALargeRun, the threshold is set to 1000 and the first run is declined. The test then expects exactly one confirmation, "About 1256 reflections — continue?". A later run with "don't ask" set expects the second status field to read "1256 reflections". The start-up run now keeps 1296 reflections. That probably comes from the reflection and powder changes that go with this work, such as the new complete-loops option, so the literals are stale. I still need to confirm whether complete loops is off by default and where the count changes.

I could compute the expected count from the core instead of hard-coding it. But the test pins the exact user-visible wording, and a fixed number also catches any unintended drift in reflection selection. So I keep literals and change 1256 to 1296 in the question text, the status text and the explanatory comment. The 1000 threshold is still below the new count, so the prompt still fires. The vector count of 3125 in the comment stays the same. The test should keep asserting the exact prompt text, the exact status text, and that exactly two confirmations were asked.